Operator-facing Russian texts are still spread across the product code: the engine's errno reasons, the recorder-file and data-tree refusals, kelvaron-batch's usage and command-line errors, the dialog's captions, the recording viewer's status lines, and kelvaron-plot's messages. An English translation keyed on the Russian source texts can only be kept complete if every such text is written in one place. What is wanted is that each text any program shows an operator is named in the shared operator-texts header and taken from there, with no Russian literals left elsewhere. Each text must keep its current wording.

Today the operator-texts header already holds some of the texts under stable names, such as ConsoleProgress and ProgressText, and its opening comment says every text lives there. That claim is not true yet. SystemReason in the engine returns Russian literals for each errno case, with an English gloss in a comment beside each one. The recording viewer passes Russian literals directly to tr(), for example "Записи станции %1" and "Чтение записи %1…". Probably the dialog, the batch command's parser and kelvaron-plot do the same. The English file res/translations/kelvaron_en.ts keys on the Russian text, so a string written in some distant source file can drift from its translation without anyone noticing.

My plan is to make the header the one catalogue and rewrite its opening comment to explain the two paths into English. Texts built for runs and commands (engine, archive, formats, catalogue, kelvaron-batch) are assembled whole in C++ and pass through TranslateMessage, which reads the "messages" context of the .ts file, so the batch command speaks English without needing Qt. Qt window captions are handed by name to tr() or QCoreApplication::translate() under their window's context, and "%1" marks where QString::arg inserts a value.

Fixed texts become inline constexpr const char* constants, which tr() can take directly. Texts that carry an 8-bit value become functions returning std::string, such as TraceOpenFailed, RefusedStationName, IncompleteRecording and UnknownOptionFor. The value is put in as it is, and the front end converts the whole text. For the Qt strings I keep placeholders instead of functions, because QString::arg has to do the substitution after translation. The long usage blocks (kBatchUsage, kCatalogueUsage, kConfigUsage, kDialogUsage) are declared extern and defined in the source file, which keeps the header readable. kFreeSpaceUnknown reuses kErrorCaption so the caption "Ошибка" is written only once.

Each caller then switches from its literal to the named text. SystemReason returns platform::texts::kNoSpace and the others, and the explanatory comments can go because the names now say the same thing. The default branch with strerror and errno stays as it is. CRecordingViewer includes the header and calls tr(platform::texts::kViewerTitle) and so on. The dialog, TimelineView, TraceView, the plot code, kelvaron-plot and the batch parser need the same treatment, and I still have to check each of them so no stray literal survives. The .ts file's contexts should be checked too. A caption that moves to a different tr() context would lose its translation, so CConverterDlg, CRecordingViewer, app::TimelineView, app::TraceView, plot and kelvaron-plot must stay exactly as they are.

Wording has to stay byte-identical, typography included: the ellipsis in "Чтение заголовков записей в %1…", the trailing space in kGainCheckBox, and "отсч." in kClickedSample beside "отс./с." in kRateColumn. If even one character changes, lookups in the existing .ts entries fail silently. The same holds for the composed functions. IncompleteRecording must reproduce the old sentence around quotedPath and channel exactly, including its spaces.

Tests should pin down the exact strings of the composed functions, for instance that TraceOpenFailed("/x.CHN") yields "Ошибка открытия файла /x.CHN". They should also check that SystemReason maps each errno to its constant. A check that every catalogue constant has an entry in kelvaron_en.ts under the right context would be worth having. A scan for Cyrillic outside the catalogue would guard the "no Russian elsewhere" rule.